The card window has no way to copy the current card into a new one, and no way to look for duplicate cards in the base. Users who catalogue similar items must retype everything, and duplicates go unnoticed. An "édition" menu is wanted between "fichier" and "options", with "dupliquer la fiche" (Ctrl+D) and "rechercher les doublons…". Both items must be unavailable while a card is being edited.

Today the TForm1 header declares click handlers for the buttons (annuler, supprime, enregistrer) and exposes menus such as basesrecentes1, options1 and aide1 through the menu() and commande() lookups. There is no edition menu. I add dupliquerlafiche1Click and rechercherlesdoublons1Click, with their bodies in ui/commandes_doublons.cpp, plus accessors edition1(), dupliquerlafiche1() and rechercherlesdoublons1() in the same style as the existing ones. The entries go into the menu table after the fichier block. A comment there says "annuler …" and "rétablir …" come first in this menu, which probably means those items are filled in elsewhere. I connect the triggered signals through gere() in connecterGestionnaires.

Edit mode already disables a fixed array of widgets in controlesDuMode(). I could add these items there, but that array holds QWidget pointers and its size is fixed at 18. A separate commandesDuMode() returning two QActions keeps the types clean. verrouiller() and deverrouiller() then toggle both lists, so the other menu items stay usable while editing.

Duplicating a card has to carry its picture over. reprendreImage() sets imageChoisie from the current card's picture, so validating without picking a new one keeps it and copies no file. It leaves imageChoisie empty when the card has no picture or the name is not a file in the picture directory. The menu test must pin the new order, the captions, the Ctrl+D key, and a bar reading fichier, édition, options, aide.